The simulated mouse used for testing the update tool always behaves perfectly. That means the failure paths can't be exercised from the command line: a lost link, a lost or late answer, a refused packet, a power loss mid-transfer, a bootloader that comes back without announcing itself, or another program's traffic on the device. I'd like a way to turn such faults on for a simulation run, at a chosen image and packet, and to be able to give it several times. A few related fixes are also needed. `--wait=0` is currently accepted, and it gives up before anything can be found. The help text doesn't mention the newer exit statuses or how signals close the tool.

Right now the command-line parser pulls out this build's own double-dash options. Those are `--simulate`, `--simulate-report=FILE`, `--unattended`, `--wait=SECONDS`, `--ui=`, `--help` and `--version`. Everything else goes on to the original slash-option parser. With `--simulate`, the virtual mouse comes from `CSimulatedWorld::DefaultMouse` and nothing more can be configured. So every retry, time-out and abort path in the update controller is unreachable from a simulation run. That matters more now that the controller gets a stall guard with per-state bounds, because those bounds need real faults driving them.

I'm adding a repeatable `--simulate-fault=SPEC` option. The spec format and its validation belong to a `SimulatedFault` type with its own `Parse(text, reason)`. That way the command-line file only has to dispatch, and applying a fault to the world (`ApplyTo`) sits next to the parsing. The parser branch follows the pattern of its neighbours. It matches the prefix and hands over the rest. On success it appends to `simulateFaults` in order. On failure it reports through `fail`, with the parser's reason after a "--simulate-fault: " prefix. I considered inventing a separate option per fault kind, but that would bloat this file and the usage text. One spec string, KIND@IMAGE:PACKET[:VALUE], keeps the place and the value together.

Like `--simulate-report`, a fault only means something with `--simulate`. So after the loop I check for a non-empty `simulateFaults` without `simulate` and fail with "--simulate-fault needs --simulate". The check happens after the loop so that option order doesn't matter. The faults are kept in order because main applies them one after another to the freshly made world.

`ParseSeconds` accepts 0 today. An unattended run with `--wait=0` would report "no receiver or mouse found" before the library had any chance to enumerate. I'm raising the lower bound to 1 and keeping `kMaxWaitSeconds` as the top. I'm also updating the comment and the error message, which now says "from 1 to" followed by the maximum. The length pre-check of at most 6 characters and the digit loop stay as they are.

The usage text needs more than the new option. It should list the fault kinds with their defaults and explain that image B, the radio stack, is sent first and image A second, with packet 1 being the start block. Exit status 4 (updated, but the on-board profile not repaired) goes in the `--unattended` description. `--wait` states its range, 1 to 86400, and that the wait applies before the update begins. A closing note says SIGINT, SIGTERM and SIGHUP act like Close, exit with status 128 plus the signal number, and are held while the mouse is being updated. All of this should match what main and the dialog do. The signal watcher scope and the exit-status handling in main are changing alongside this, and I should check the wording against them.

Tests should pin down the following. A valid fault spec is parsed and appended, and repeated options keep their order. A bad spec fails with the "--simulate-fault:" prefix and the reason. A fault without `--simulate` is rejected whichever order the options come in. `--wait=0` is now rejected with the "from 1 to 86400" message, while `--wait=1` and `--wait=86400` are accepted and `--wait=86401` is not. A process-level run with a fault should reach the failure exit status, and the help output should mention the new option.